When an amount is read from a numeric spreadsheet cell, a value with a third decimal place is supposed to be refused. Today that only holds for small amounts: a larger figure such as 12345.678 is quietly accepted and rounded to whole fen. Amounts should be judged as the sheet displays them, so an extra decimal is refused at any size.

Right now CellAmount takes the cell's double and multiplies it by 100. It accepts the value when the fen lie within 1e-6 × max(1, |fen|) of a whole number and the magnitude is under 1e15, then converts with Money::FromDouble. The tolerance is relative, so it grows with the amount. For 12345.678 the fen come to 1234567.8, which allows about 1.23 fen of slack, and the stray 0.8 passes. The check catches 1.005 only because the amount is small. Any fixed or relative epsilon has the same weakness at some magnitude, so I'd rather avoid tuning one.

Instead I'll do what the sheet does. I'll write the double with std::to_chars in general format at fifteen significant digits and hand the text to Money::FromExactDecimal, which should refuse anything that is not whole fen. With this, 0.1+0.2 prints as 0.3 and is accepted, while 1.005 and 12345.678 keep their third digit and are refused. The 1e15 guard goes away and the Largest() check stays after it. Very large or very small values come out in exponent form, so I still need to confirm that FromExactDecimal refuses or handles "1e+20" cleanly. std::max is no longer used, so <algorithm> is swapped for <charconv>, and the toolchain has to support floating-point to_chars. Tests should pin down 0.1+0.2, 1.005, 12345.678, negatives, a whole large amount, and values beyond Largest.